The global collection needs per-area working state in the old-area record. That state covers the chain of holes, a coarse index into that chain, and where page space may reach after compaction. All of it must be zero outside a collection. A freshly sized area should start with that state cleared rather than holding leftover values.

GsOldAreaSetsize currently resets the area's bookkeeping. It clears closedLowestPage, spare, zero12 and zero17, then fills reserved with zeros before building the pagemap. The header is gaining firstHole, holeCount and holeBytes, two nine-word arrays holeIndex and holeIndexBytes, pageSpaceReach and pageSlotsFrom. These words are carved out of the old reserved[25], which shrinks to reserved[2], so filling reserved no longer covers them. The header comment says they are 0 outside the global collection, so sizing an area has to establish that invariant.

I clear each new field explicitly and keep the existing reserved fill. I could memset the whole tail of the struct, but naming the fields matches the style of the surrounding assignments and survives any later reordering of the layout. The struct stays 172 bytes, which the existing static_assert pins.

A test should size an area that holds nonzero garbage in these words and check that all of them come back zero. The collector code that sets and resets these fields still needs its own review.